Parsing a single tool file's lines into a record only happens inside the routine that reads the file from disk and then deletes it. So the parsing and the valid and usable flags can't be checked without a real file that gets consumed. Parsing should be reachable on its own from in-memory lines, with the file-reading behaviour unchanged.

Today ReadSingleToolFile resets the record and reads the lines through ReadToolDataLines, returning false with the error text if that fails. It then calls RemoveReadFile and loops over the lines with ParseToolDataLine to fill the fields. Finally it derives valid (TNo, DuploNo and InterntTNo all greater than zero) and usable (not disabled by SingleDisabledBits, and either Vekslinger or Tid greater than zero). The I/O and the interpretation are fused, so every check of the parsing needs a file that is deleted afterwards. The same kind of split is being made elsewhere for folder content text and the cross-reference first line.

I'll move everything from the loop through the flag derivation into a pure function that takes a QStringList and returns a fresh record. ReadSingleToolFile keeps its reset, its read and its removal, and assigns the parsed result. A read failure still returns false and leaves a default record, and the file is still removed before parsing. The declaration belongs in the header next to ReadSingleToolFile. Tests should pin down the valid and usable conditions: a zero number makes the record invalid, disabled bits override changes or time, and empty input gives an invalid, unusable record.